When converting a compiled program into an interpreter runs out of memory, the compiler loses its program. The code, line table and registrations have already been handed off, so the failed conversion leaves nothing to retry with. A failed conversion should leave the compiler able to convert again, with its program intact. Only OutOfMemory should reach the caller.

Today `compiler_into_interpreter` exchanges the code and lines out of the compiler state. It packages them with the registrations and passes the result by value to `Interpreter::from_program`. That goes through the private `adopt(Result<Machine>)` to build a Machine and move it onto the heap. If any allocation fails along the way, the Program has already been consumed. I want the allocating steps to happen before the program leaves the compiler. The plan is to build an empty interpreter from `Program{}` and wrap it first. Then a public `Interpreter::adopt(Program&)` forwards to a `Machine::adopt`. Under `guard_allocation`, that does the only fallible work, `scan_groups`, and after that only moves. On failure the program stays untouched, and the binding can hand code, lines and registrations back to the compiler.

The public name `adopt` collides with the existing private static helper. I'll rename that helper to `on_heap`, which matches its comment about moving a built machine onto the heap. Its callers `from_program`, `from_ir` and `restore` must follow the rename. The `decoded_stale_` flag needs setting so cached decoding is rebuilt. A test should force OutOfMemory during adoption, then check that the compiler still converts successfully afterwards and that registrations survive.